A guest log file's name includes the VM id, but `kesp_log_info_new` accepts any id. An id that cannot be part of a file name should get no log: one too long, "..", one containing a slash, or an empty one. The call should return null and create no file. An id of up to 47 characters should still get its log.

The guest log name is built from the prefix and the VM id, giving "zv_am-guest-<id>.log" in the log directory. Today the id probably goes into that name unchecked. A path separator or ".." could put the file outside the directory or give a name nobody expects. An empty id gives a meaningless name, and a very long one probably clashes with the 47-character limit that VM ids seem to have elsewhere. The scan-task records, for example, keep 47 characters plus a NUL. I would rather refuse such ids than quietly shorten or clean them. Quietly shortening could make two ids share one file. Refusing means `kesp_log_info_new` returns null, so callers must be checked to see that they handle a null info.

The test should pin down the exact boundary. A 47-character id works, with a non-null file. A 48-character id, "..", "a/b" and "" each return null. Afterwards the directory listing holds only the 47-character id's log. That shows the refused ids left no files behind.